The two kinds of window that show a form, the widget-based form window and the plain window, each carry their own copy of the same behaviour: turning mouse moves, clicks, keys and close requests into form events, gating them on whether the program accepts input, tracking painted control rectangles so a change repaints only its old and new places, and reporting moves to tick statistics. The copies have already drifted slightly, for example in how click coordinates are taken. I want one shared definition of this behaviour, so both windows act alike and a fix is made once.

Today FormWindow does everything itself. Its constructor records a painted rectangle for every drawn control in paintedRects_. repaintControl unions the old and new rectangles and calls update, and a pressed_ flag tracks a left-button press. mouseReleaseEvent counts a click only when the release lands inside rect() and the mask. acceptsInput checks that the backend has not quit and that Program accepts input for this form. applyGeometry moves the window and, if it is visible, tells TickStatistics. PlainWindow holds near line-for-line copies of all of this against QWindow instead of QWidget. One drift is already there: FormWindow passes the float event position to form_.clicked, while PlainWindow passes the rounded integer point.

The fix is to move this state and logic into a plain helper class in the shared window header and source. Both windows own one as core_, built from the form and backend, and forward to it. Inheritance is not an option, because one window is a QWidget and the other a QWindow, and their geometry and update calls differ: rect() against QRect(QPoint(0,0), size()), move() against setPosition(), and a region update against per-rect updates. So the helper takes what differs as parameters. mouseReleased receives the window rectangle and the mask, repaintRegion returns a QRegion that each window spends its own way, and placeOf with movedOnScreen(bool) leaves the actual move and the visibility check to the caller. The helper keeps paintedRects_ and pressed_, and hide() calls forgetPress().

Keys need care. The helper's keyPressed reports whether the key was the form's. Access keys always count as consumed, whether or not input is accepted, and other keys count when they yield a KeyAscii. That keeps the eventFilter path as it is: an access key is swallowed even when input is blocked. keyPressEvent now falls back to QWidget::keyPressEvent whenever the helper says no. One case changes: before, a key with no character was silently dropped while input was blocked, and now it reaches QWidget's default handling. That seems the more honest behaviour, but it is worth a second look.

On clicks, the shared version takes the rounded integer point for the click coordinates, so FormWindow now matches PlainWindow rather than passing fractional pixels. For a non-drawn control, repaintRegion returns an empty region. FormWindow then calls update on an empty region, which is probably a no-op, and PlainWindow's loop simply runs zero times.

Elsewhere, FormWindow drops its tick_statistics include and its repaintControl member, along with the pressed_ and paintedRects_ members in its header. acceptsInput stays on FormWindow as a one-line forward, since other code may still call it. PlainWindow sheds its program, window_common, key and mouse includes, and its own copies. The helper's source picks up the program, backend, tick statistics and QMouseEvent includes.

Tests should cover these cases:
- A press followed by a release inside the window and mask produces one click. A release outside the rectangle or the mask produces none, and so does a release after hide().
- An access key is consumed even when input is not accepted, but raises no form event then.
- repaintRegion returns the union of the previous and current painted rectangles, and nothing for undrawn controls.
- Move statistics are recorded only when the window is visible.